The test helpers that write and read fixture files open paths as plain narrow strings. Tests use UTF-8 paths everywhere, and on Windows a non-ASCII name gets read in the system's ANSI code page and lands on the wrong file, or on none. The helpers should open UTF-8 paths correctly on Windows too, so the tests can run and pass there as they do on POSIX.

WriteFile and ReadFile build std::ofstream and std::ifstream straight from a std::string path. On POSIX the bytes go through as they are. On Windows the narrow overload treats the path as being in the active code page, not UTF-8, so test names with non-ASCII characters get mangled. The program's own Win32 layer converts from UTF-8 to wide text before calling CreateFileW. The helpers need to do the same so they touch the files the engine touches. I will add a small helper in an anonymous namespace that returns a std::filesystem::path. On Windows it converts with MultiByteToWideChar(CP_UTF8, 0, …), and elsewhere it passes the string through. Both streams then take that path.

I am deliberately not passing MB_ERR_INVALID_CHARS. An invalid sequence then becomes U+FFFD, and I believe the program's Win32 path code does the same, though I still need to check that. A UTF-16 result never has more units than the input has bytes, so a buffer of path.size() wide characters is enough, and I resize it to the returned count. An empty path returns 0, which gives an empty path and a clear open failure. The headers this needs are filesystem, plus windows.h under _WIN32. A test should write and read back a file whose name has non-ASCII characters and confirm the engine sees the same name.